When a backend client runs with installed stubs, a canned answer with a delay ignores the client's request time-out. A stub set to answer after several seconds still answers, even when the client is configured to give up much sooner. A real backend that slow would produce a time-out error. So stubs cannot be used to exercise time-out handling, and stubbed runs behave differently from real ones. A stubbed request whose delay reaches the configured time-out should fail with QNetworkReply::TimeoutError at the time-out, as a sent request would.

Today StubProvider is a QNetworkAccessManager subclass. The caller tags each request with a string attribute, routeAttribute, holding the route's raw value. In createRequest, when stubbing is enabled, claimingStub reads that attribute back, parses it with resourceID, and looks up the current Stubber. The method comes from the custom verb or the Operation, and the body is read out of the outgoing QIODevice. The StubReply it builds is parented to the manager. It fires after the payload's or the stub's delay and never looks at request.transferTimeout(). The time-out probably only takes effect for replies the manager makes itself, so a canned answer never times out.

I'd rather not keep overriding createRequest and patch the time-out in there. The client already knows the route as a ResourceID, and round-tripping it through a string attribute only creates ways to mistag a request. So StubProvider becomes a plain struct with two statics. claimingStub takes a ResourceID. answer takes the route, the request, the method and the body, and returns a StubReply or null, in which case the caller sends the request out. StubReply loses its parent, so whoever asks for the answer now owns it. The client side has to build requests from a prototype that carries the fixed headers and setTransferTimeout. It also has to call answer before sending, probably through its network access code, which still needs a look. StubReply then keeps the time-out itself. A timeout of 0 means none. A delay equal to or longer than the timeout ends as TimeoutError at the time-out, and the answer never comes. With no delay, the answer still arrives on the next turn of the event loop.

The old test that probed attribute parsing goes away. One new test should set api_timeout_ms to 100 and use a 5000 ms stub. It should check that the call fails with TimeoutError well before 2000 ms. Another should check that an unstubbed route reaches the server while the stubbed one is answered by the stub. The fixture should clear the time-out override between tests.